The collector takes application identifiers containing '/' or starting with '.', which it should not count as application names. It should refuse them, and a delta from the traffic helper should keep its other entries when one entry is refused.

Today checkApplicationIdentifier accepts any UTF-8 text of at most 255 bytes without control characters. Both readers depend on it: parseRecordLine for APP in "record APP KIND BYTES" lines, and the helper-line reader for each usage entry. I want it to also refuse '/' anywhere and a '.' at the start, while still allowing dots after the first byte. That means ".", ".." and ".hidden" go, and so do "a/b" and a trailing "/". I put the rule in this one check, and parseRecordLine's comment points to it instead of repeating the rule, so the two readers cannot drift apart. The function body still has to be updated to match.

The tighter rule has a cost. As things stand, one bad usage entry makes the whole delta fail. So the helper-line reader should set a refused entry aside with its reason and still count the rest. The fuzz test should pin down three things. Every name the helper cleans passes the check. A delta carrying that name is read back with nothing skipped. And every skipped entry has a reason.